The L-shaped window's planner works out on its own why a dot field cannot be drawn: too many dots, no dots, or a bad polygon. The other window planners probably repeat the same checks. All of them should give the same reasons, with the same limits and wording.

Today planLShapeField sets whyEmpty through its own if/else chain. If dotCount is above kMaxLayoutDots, it reports the cap. If dotCount is zero, it blames either a Y pitch that is not positive or dots larger than the zone, depending on pitchNotPositive. Only for shape 3 does it ask polygonFieldProblem about sides and vertices. This ordering decides which single message the user sees, so it matters. Any other planner that copies it can drift in order or in wording.

I'll widen the existing shared helper to take dots, pitchNotPositive, shape and sides, and to hold the whole chain in the same order. It returns empty for non-polygon shapes. Extending the helper is better than adding a second one beside it, because the polygon checks already depend on the dot count. Its header comment and any other callers of the old name still need updating. Tests should pin down three things: over the cap wins over polygon problems, zero dots picks the pitch message only when pitchNotPositive, and shape 3 with sides below 2 is still reported.